The Qt event loop test file does not match the project's formatting conventions, so a formatter check or style review flags it. Bring it in line with the shared style without changing any test behaviour, so automated formatting stays clean and diffs remain focused on real changes.

This test file exercises QtEventLoop. A wait ends at the first event or at its deadline, and one test has a thread post a queued lambda while ServeEvents waits. The file's layout departs from what the formatter wants. The QtEventLoop.h include sits first, ahead of gtest and Qt. The protected: access specifier is flush against the class instead of indented. The QMetaObject::invokeMethod call runs longer than the line limit. None of this affects behaviour, only style. So I will only move and rewrap code, not change any logic.

I will group the project header after the system and third-party includes, matching the include ordering used elsewhere. I will indent the access specifier and wrap the long invokeMethod call, keeping the same arguments: the application instance, the lambda and Qt::QueuedConnection. Test semantics, the 30 ms sleep and the 5000 deadline stay exactly as they are, so no new test is needed. The existing tests should simply still pass.